Test helpers (the temporary folder, file read and write) treat the UTF-8 path strings the program keeps as if they were in the system's narrow encoding. On Windows a folder with a name like "Zoë Łukasz", which no single code page can hold, then cannot be created, read or cleaned up. The helpers should handle UTF-8 paths correctly, so tests can cover such folders.

Right now TempDir stores its folder with path::string(), the destructor hands the std::string straight to remove_all, and ReadFileBytes and WriteFileBytes open streams directly from the std::string. All of these go through the narrow conversion, which on Windows means the active code page, not UTF-8. The program keeps paths as UTF-8, so once a test folder name leaves ASCII the helpers misname the file or fail without a word. The safekeeping code itself is moving to PathFromUtf8 and Utf8FromPath at every filesystem boundary. I want the test for it to use a folder named "Zoë Łukasz", which means the helpers must convert the same way, or the test would be checking the helpers and not the code.

I'll use the same pair here and not reach for u8path or wide strings directly. That keeps one conversion rule for production code and tests. TempDir::File probably still joins with the separator on the UTF-8 string, so it needs no change. A test should create the non-ASCII folder, write and list recovery copies in it, and compare names exactly. Then a lossy round trip through the code page shows up as a mismatch.